On GTK 3 the schedule "Edit..." link gives no visible sign when it has the keyboard focus. A user tabbing through the page cannot tell that the link is the current stop, because the focus rectangle the link relies on is never drawn there. The link should mark its focus the same way the tabs and the sync button already do, clear of its text. The mark should appear as soon as a key makes GTK start showing focus. Adding the mark must not shift the link's text from where it sits on its line today.

ScheduleLink derives from wxGenericHyperlinkCtrl and leaves painting to the library's handler, which Create binds. That handler draws the label and then marks focus with the renderer's focus rectangle. GTK 3 does not draw that rectangle, so a keyboard user gets no cue when the link is focused. The tabs and the sync button already solve this with layout_draw::MarkFocus from layout/owner_draw.h, and I want the link to match them.

I'll bind my own wxEVT_PAINT handler in the constructor, after Create. The comment there needs to say why the order matters. As far as I know, wx runs dynamically bound handlers last-bound-first, so mine should run before the library's. Since mine doesn't skip the event, the library's rectangle never gets drawn. The handler has to do what the library did for the text: set the font, foreground and background from the control, then draw GetLabel() at GetLabelRect().GetTopLeft(). After that it calls MarkFocus on the same label rect. I'm not subclassing the renderer or overriding a virtual paint method, because the generic control's painting is a plain event handler and the other owner-drawn widgets already go through MarkFocus.

GTK only starts showing focus after a keypress, so a link that is already focused has to repaint when a key arrives. I'll add an EVT_KEY_DOWN entry next to the existing EVT_CHAR. When FocusIsShownIn(*this) from platform/desktop/keyboard_focus.h says focus is now visible, the handler calls Refresh. It must Skip so OnChar still sees the key.

The mark draws outside the label by the focus margin, so the control needs room for it. owner_draw should expose that margin as FocusMarkRoom. In MakeScheduleLink the height grows by twice its y, one margin above and one below. The link is centred on its line, so growing it symmetrically leaves the text where it was. The width already has 12 spare pixels, which I expect covers the horizontal margin, though I should check that against the margin's x. The scheduler dialog's OK and Cancel buttons have the same problem of their mark being cut off. They should reserve the same room in their width and in the font fit that sizes them. A test should move focus with real keys and check that the focused control's mark goes all round its label, that the control the focus leaves shows none, and that this holds in both the light and dark themes.